The shared messaging test fixture still scopes the messaging-only service hosts, while the SDK now routes checkin and registration hosts through a single core service-hosts instance. Tests can therefore leak host settings between runs. Also, only one test file has a recording remote-message delegate. Other messaging tests need the same delegate, so it should live in the fixture header, and the fixture should isolate the shared core hosts.

The fixture wraps NEBMessagingServiceHosts in an ns::ScopedSharedInstance. The instance-ID fixture, though, now sets its URLs through NEBServiceHosts::setCheckinServerURL and setRegistrationServerURL, and it scopes NEBServiceHosts. Whatever messaging reads for those hosts probably also comes from that core singleton. If so, scoping the messaging-only class leaves the shared hosts unrestored after each test. I'll switch the member to ns::ScopedSharedInstance<NEBServiceHosts> and include sdk/core/NEBServiceHosts.h. I still need to check whether the NEBMessagingServiceHosts include is used elsewhere in this header before I drop it.

The RecordingDelegate sits privately in the messaging test file, but other tests (the new delivery checks, probably) need to capture appData from applicationReceivedRemoteMessage. I'll move it unchanged into the fixture's namespace, next to LineRecorder, and include NEBMessagingDelegate.h. Its body stays the same: respondsToApplicationReceivedRemoteMessage returns true, and each message's appData is appended. The messaging test then refers to it as messagingtest::RecordingDelegate. The existing test that the delegate cannot be cleared should still pass with that delegate. Any suite that sets hosts should leave the singleton untouched for the next test.